Saving a database index is not dependable after trouble. Once a background writer fails, Save throws and writes nothing, so blocks that already reached the data files whole become unreachable. A data file created since the last save can also vanish in a crash even though the new index names it, because only the file's contents are flushed. And moving a data file while removing the old one leaves earlier saved indexes naming a file that no longer exists. Save should still produce a usable index after a writer failure, and every index saved should stay valid across crashes and relocations.

Today Save opens a temporary index beside the target through a small class in an anonymous namespace. It calls WriteIndex, which starts by calling Synchronize(), then calls SyncDataFiles and renames the temporary file over the target. If a writer thread has failed, Synchronize throws. The temporary file is removed and no index is produced. The previous index survives, but everything written since is lost to it, including packages whose blocks are fully on disk. SyncDataFiles only calls SyncFile on each data file's handle. A freshly created file's directory entry is never made durable, so after a crash the index can name a file the folder does not list.

I want Save to decide up front whether it is doing a normal save or a salvage. If nothing has failed yet, it runs Synchronize itself, outside WriteIndex. If that throws, I check HasFailed again. A writer failure that arrived during the wait turns the save into a salvage. Any other exception belongs to this call alone and is rethrown, and the old index stays in place. In salvage mode I must not read records while writers may still change them, so I add WaitForWritersToEnd, backed by a runningWriters counter. It waits only for the threads to return, not for data that will never be written. WriteIndex takes a salvage flag. Entries already flushed to an offset are written as they are. For an in-memory record I take its Image(), and in salvage mode I cut the chain back to the last block the files actually hold. The header already has TrimParkedChain for parked chains. I broaden it into TrimChainToFiles rather than adding a second trimming path. Bytes still sitting in buffers are lost by design. Save itself returns normally, and the failure stays recorded in the error state for callers to see.

For durability, SyncDataFiles also syncs each data file's folder, once per file over the database's lifetime. A folderSynced flag on the DataFile records this. The flag is set only after SyncFolder succeeds, so a failed folder sync is retried by the next Save. Several files usually share a folder, so a local set of folders already synced in this call avoids repeated folder syncs. Relocation syncs the new file and its folder itself, so it can set folderSynced directly.

The relocation problem needs the database to know which indexes exist. After a successful Commit, Save records the index's absolute path through RememberIndex, deduplicated and guarded by indexesMutex. It records an absolute path so that a later change of working folder does not break the lookup. It records only after Commit, so a failed save never registers a path. Relocation can then rewrite each known index before removing the old file. That rewrite needs the same temp-file, sync, rename and folder-sync sequence. So TemporaryIndex moves out of this file into the shared index-format code as qbx::TemporaryIndex, next to RenameFileInIndex and AbsolutePath. Its implementation has to move there as well.

Save also keeps calling ToWidePath first, and the order stays the same: the data files are synced before the index is committed. The private declarations change too. WriteIndex gains its parameter, the new members are added, and ReadIndex probably needs to register imported indexes as well. I still need to check where imports call RememberIndex.

Tests should pin down several things. A writer failure followed by Save yields an index that imports cleanly, and its chains end at blocks present on disk. The failure remains reported afterwards. A Synchronize failure without a writer failure still throws and leaves the old index untouched. A data file created after the first save gets its folder synced exactly when a Save first lists it. An index saved before a relocation with removal still imports and finds the moved file.